When I move a slider or flip a toggle in the Morvox effect's own interface, the host never hears about it. The plugin's state changes, but no automation gets written, nothing lands on the undo stack, and the host's parameter display can lag behind the editor. A quick click on a toggle, with press and release both landing between two interface frames, can also be missed completely. User edits in the interface should reach the host the same way edits from a generic editor do: one gesture per drag or click, carrying its values.

Today OnGraphics copies the live mouseCap, mouseX and mouseY into v.frameMouseCap and friends. It then runs each widget: SliderWidget for the continuous sliders, ToggleWidget for tempo sync and ping-pong, and QuarterNoteSlider when tempo sync is on. Each result is written into both var and sliderValues. That updates the plugin internally, but nothing tells the host. There is therefore no begin/end bracket for automation recording or undo, and no per-change value report. A second problem sits in the mouse path. The interface samples the mouse once per frame, so a press released before the next frame never appears as pressed, and a fast toggle click can vanish.

The mouse part I solve at the source. The mouse class keeps a press that no frame has seen yet, and OnGraphics takes a MouseFrame through TakeFrameMouse instead of reading the live fields. For the host side, the description class gains BeginSliderEdit, SliderEdited and EndSliderEdit. These map a slider number to its host index through ParameterIndexOf and do nothing for undeclared numbers. Each one calls morvox::BeginEdit, ReportEditedValue (with the normalised value) or EndEdit.

In the effect I need a small state machine per widget, not one-off calls, because a drag spans many frames. ReportEdit takes `held` and `changed`. It opens an edit when the widget is held or has changed and the state's `editing` flag is clear. It reports the value when `changed`. It closes the edit once the widget is no longer held. Dragging reads "held" as the widget's own `dragging` flag plus ButtonDown on the frame's cap. A drag that ends because the button is up is then closed in the same frame. Sliders report `changed` only while held and only when the value really moved. That way a press with no movement still opens and later closes a gesture without flooding the host with identical values. A toggle flips on one click, so it passes held as false: begin, value and end all happen in one call. Its change test treats NaN before and after as equal, so a NaN slot does not report on every frame.

The tempo-sync branch needs care. Only one of sliders 1 and 2 is drawn at a time. If the user switches tempo sync while the other slider's edit is open, that edit would never close. So in each branch I call ReportEdit on the hidden slider with held and changed both false, which ends any open edit and otherwise does nothing. QuarterNoteSlider is not a plain SliderWidget call, so I capture var[1] before it and apply the same held/changed logic afterwards with v.quarterNoteState. The header declares ReportEdit and Dragging, and WidgetState needs an `editing` field. That probably still needs a look where WidgetState is defined.

Tests should pin down the following. A drag yields exactly one begin, one value per distinct change, and one end on release. A press without movement yields begin and end with no value. A toggle click yields begin, value and end in a single frame, even when pressed and released between frames. Switching tempo sync mid-drag closes the hidden slider's edit. A slider number with no declared parameter produces no host calls.